The simulator's C++ sources do not follow one consistent layout. Trailing comments drift in and out of alignment, some enums and one-line functions are packed onto single lines, and the section rulers have different widths. Running the project's formatter over the sources should leave them unchanged, so that reviews show only real edits.

In this header, some trailing comments on the members of `room` and `direction` are padded past the column their own group needs. A formatter aligns trailing comments only within a run of consecutive commented lines. In `room`, the `flags`, `exits`, `door_exits` and `indoors` group is broken from the `description` group by the uncommented `sky` member. In `direction`, the `movement` and `walkfail` pair is broken from the `brief` and `exit` pair by the uncommented `dx, dy, dz` line. So each group should line up on its own column rather than on a hand-picked one. I re-pad those comments and leave the members and their meanings as they are.

The same pass reaches other files. Enums that wrap go one enumerator per line and section rulers are widened. Short function bodies are split across lines. The room table gets clang-format off/on guards so its hand layout survives. A "test" here is simply that the formatter leaves every source file unchanged afterwards.